When the workbench is closed while a script run is still ending, a plot from that run can still arrive and pop the Plot window back up, even though the workbench it belongs to is gone. Closing the workbench should keep its Plot window hidden. A late plot should still be recorded, but it should not open the window.

Today Kettova::ShowPlot adds the plot to mPlotWindow. If it is the run's first plot (GetPlotCount was zero), it calls Present unconditionally. Closing the workbench hides the Plot window, but a run that is finishing can still deliver its first plot afterward. ShowPlot then presents the window over a closed workbench. I'll make the presentation depend on the workbench itself being shown (IsShown()). I'll still call AddPlot, so the data is kept and is there if the workbench comes back. The existing rule that a window the user closed mid-run stays closed is untouched, because it rests on the `first` check.

The existing test ClosingTheWorkbenchHidesItsPlots gets extended. It waits a moment after the window reports being on screen, because the window system's later mapped notification could show the window again and make the test flaky. After Close(false), it clears the plots and shows a new one so that it counts as the first plot. After settling, it expects the Plot window to stay hidden and to hold exactly one plot.